The import protocol's overflow note always says "строк" after the limit on shown lines. Russian needs the noun to agree with the number, so for some limits the wording reads wrong. The note should agree with its number, in the same way as other count messages across the application.

Today UnshownLinesLine builds "Не показано строк протокола: %1 (протокол показывает не более %2 строк)" and fills in the unshown count and ImportJob::kProtocolLines with plain arg calls. The count of unshown lines sits after the colon, so "строк протокола" before it needs no change. The trailing "строк" after the limit is fixed, though, and Russian wants "строки" after "не более" plus a number ending in 1. For numbers ending in 2 to 4 the genitive plural "строк" is right, as for the rest. I plan to put the shared CountWords helper from platform/CountWords.h into the parenthesis, passing the genitive forms "строки", "строк", "строк". The helper is probably used the same way for the other count messages changed alongside, so one rule handles it and I add no local plural logic.

While rewriting the string I pass both arguments in a single multi-arg call, with QString::number for the count. That avoids the chained arg rescanning a filled-in value for placeholders. A test should check the text for a limit ending in 1 ("не более 1 строки"), for 21 against 11 (teen numbers take "строк"), and for the real kProtocolLines value.